The dark ink behind the tutorial's lesson panel and the closing "HOW TO PLAY" page is written out as raw RGB numbers at each draw call, each with its own alpha. A named ink constant also exists, but it is opaque, so neither call uses it. If someone retunes the panel colour, they have to find every copy and keep them in step, and it is easy to miss one. I want one definition of this ink that every panel draws from. Each panel must keep its current translucency, and nothing on screen should change.

Right now `closing_page` passes `Color::rgba(20, 22, 38, 240)` to `widgets::pixel_panel`, and `lesson_panel` passes `Color::rgba(20, 22, 38, 215)`. Next to them sits `PANEL_INK`, defined as `Color::rgb(20, 22, 38)`. It has the same ink but no alpha, so neither panel can use it. The constant misses the one thing that differs between the two call sites, and that is why the numbers got copied inline. I need to grep the project to confirm that `PANEL_INK` has no other users before I drop it. If something does read it, that caller would need an explicit alpha too.

I considered keeping an opaque constant and deriving a translucent copy at each site. That depends on whether `Color` has a with-alpha helper, which I would have to check. The simpler choice is a small function that takes the alpha as a `std::uint8_t` and returns the shared RGB with it. Then the RGB lives in one place, and each caller still states its own opacity in a readable way. Two separate named constants, one per alpha, would also work. But they would split the ink again, and a third panel would add a third constant. The function sits beside `LESSON_GOLD` and the other palette entries, so it reads as part of the palette. A short comment should note that it serves both panels. `std::uint8_t` needs `<cstdint>`. It probably arrives through the colour header already, but I should check.

This must change nothing visually. The closing page stays at 240 and the lesson panel at 215, and the RGB stays 20, 22, 38. A test would need to show that `panel_ink(240)` and `panel_ink(215)` equal the `Color::rgba` values they replace. The clearest check is a screenshot comparison of both screens before and after.